The home view test keeps its own private helpers for two checks that other view tests need too. One saves screenshots of a view at scale 1 and scale 2. The other checks that no label or button text is clipped, in either language. The settings dialogs are getting reworked, and their tests should run the same checks. Copying the helpers into each test file would let them drift apart. The checks should be shared by every client view test. For the home view, the behaviour, the failure messages and the screenshot file names must stay exactly as they are.

Today the test's anonymous namespace has a `save` function. It waits 5 ms and grabs the view into a PNG under `MIREL_TEST_ARTEFACTS`. It then renders the view again into a white ARGB32 premultiplied image at device pixel ratio 2 and saves that as `@2x`. The clipping test `noTextClippedInEitherLanguage` builds its checks from lambdas that fill a local `QStringList clipped`. The `line` lambda flags text whose horizontal advance plus padding is wider than the width. The `label` lambda handles word-wrapped labels with a word-wrap bounding rect, limited to the label width and 10000 high, and compares that rect to the label's size. Other labels go through `line`, with an optional width override where -1 means the label's own width, and then get a check that the font height fits. The `button` lambda measures `defaultTitle()` in `defaultFont()`, falling back to a default `QFont`, with 8 pixels of padding.

None of this is specific to the home view. The settings views are being tidied at the same time: their repeated title and text-button setup is going into shared style helpers, and the two dialogs will share one tab-switching routine. Their tests will want these same checks. So the helpers should move into a shared test header, which this test then includes.

For the shape, I could make a base test class or fixture that every view test inherits from. That ties the tests to a hierarchy just to share two helpers. Instead I'll use a small object that gathers the clipping messages and offers a label check and a button check, plus a free function for screenshots, both in a `testing` namespace. The `label` and `button` lambdas in this test stay as thin forwarders. That way the many call sites in the test body don't change, and the final verify just reads the object's list of clipped texts.

The moved logic has to behave exactly as it does now. That means the 8-pixel button padding, the -1 width default, the `value_or(QFont())` fallback, and the rule that word-wrapped labels skip the one-line height check. It also means the same message wording, so failures read the same. The screenshot helper has to keep the 5 ms wait, the white fill and the DPR-2 render. Otherwise the artefacts would quietly change. The screenshot names built here, such as `home_status%1_%2`, `home_quality_`, `home_account_`, `home_tip%1_%2` and `home_relogin_`, stay as they are.

Other things to check: `MIREL_TEST_ARTEFACTS` has to be defined wherever the shared code is compiled, not just for this test target. I also need to decide whether the helpers are header-only or live in a compiled source that the test build links, and the build files may need a look for that. The includes the old code used, such as `QFontMetricsF` and `QTest`, have to come along with the helpers. `BaseButton` is still used by the `button` lambda here, so its using-declaration stays.

As for tests, the refactor is checked by the existing clipping test and the screenshot test. Both should run unchanged for both languages: the same controls checked, and the same artefact files written under the same names. When the settings dialogs get their own clipping tests, they should reuse these helpers, so any later change to the rule applies to every view at once.